When a user's settings are saved, the text values written to TA_USUARIOS are not checked first. On SQL Server, a value longer than its column is rejected partway through the save. Characters that Windows-1252 lacks are silently turned into "?", so the stored e-mail account or server name can differ from what was typed. A NUL cannot travel in a statement at all. The save should refuse these values before anything is written. It should name each offending field by its on-screen label and state the problem, and the embedded server should follow the same rules.

Today GrabaUsuario takes the attribute map in DatosDeUsuario and starts writing. It replaces the user's grants and then goes on to the other tables. Nothing looks at whether a text value can be stored in its TA_USUARIOS column. On SQL Server an over-long varchar fails only when its statement runs, which may be after other statements have already gone through. A non-Windows-1252 character is replaced by "?" with no error at all, and in an SMTP server or account name that quietly gives a wrong setting. The embedded server accepts both, so the same company data behaves differently on each server. I want one check that runs before the first write and applies the SQL Server rules everywhere.

I prefer not to hard-code column lengths. They should come from the schema, so I open a read-only, forward-only recordset on "SELECT * FROM TA_USUARIOS WHERE 1 = 0" and read the Fields. For each attribute that is a string and whose column exists and has a text type (IsTextType from ColumnTypes), I check the column type. Nationals (adWChar, adVarWChar, adLongVarWChar) can hold any character except NUL. Otherwise I check each character with suite::FitsAnsi. The new SqlText drops NULs, so without this check a NUL would vanish from the value silently. I report it as U+0000 instead.

For the message, CaracteresNoAdmitidos walks the text and pairs surrogates so an emoji shows once as itself rather than as two halves. It lists each rejected character only once and stops at ten. Printable characters are shown as they are. NUL, unprintable characters and lone surrogates are shown as U+ followed by at least four hex digits in upper case. The length check counts the text after trailing blanks are removed with WithoutTrailingBlanks, because SQL Server drops those blanks past the length without complaint. It applies only when DefinedSize is above zero, which leaves max or unbounded columns alone. A field with bad characters reports only that, not its length too. Length counts UTF-16 units, which is fine, because anything beyond the BMP is already refused for a varchar.

Field names come from NombreDelCampo. It matches the column case-insensitively against a list of column names and returns the label the main screen uses, such as "Servidor SMTP" and "Punto de Venta", and falls back to the column name. The message shows both the label and the column in parentheses. All problems are joined with newlines and thrown as a single FallaDeGrabacion. The user then sees everything at once, and the recordset is closed before the throw. The check is skipped when atributos is empty, so a save that only touches grants makes no extra round trip.

The password change form has the same hazard with its encoded value. There I check that Decode gives back what was typed, that the encoded text fits ANSI, and that it fits the column's DefinedSize. If not, I close the recordset and show a message instead of storing something that would lock the user out. These are separate from this file's change but driven by the same rule.

Tests should pin down several cases. A varchar attribute with "€" passes, since it is in Windows-1252, while one with "→" or an emoji fails and names the field. A value one character over DefinedSize fails, while trailing blanks past the limit pass. A NUL in an nvarchar column fails as U+0000. Unknown columns and non-string values are ignored. Most importantly, a refused save leaves the grants and every other table untouched.